The appState property on SettingsController, like the one on the other sheet and screen controllers, names its type without the tarnwell namespace. Because of that the QML tooling cannot match it to the registered AppState type. It should be spelt so the tools recognise it.

SettingsController declares Q_PROPERTY(AppState* appState ...) inside namespace tarnwell. This compiles, but moc records the property type as the bare string "AppState*". QML type registration, however, knows the type by its qualified C++ name. The QML tools (qmllint, the compiler, tooling type info) therefore probably fail to resolve the property, and the required appState assignment from the singleton goes unchecked. The fix is to write tarnwell::AppState* in the macro. The accessor signatures can keep the unqualified name because C++ lookup already handles them. The same bare spelling sits in ChainScreenController, ReceiveController, SendController and OnboardingController, so they change in the same way. I also add a short note above appState() saying that QML supplies the singleton while tests set a context directly.

This changes no runtime behaviour. The thing to check is that linting the QML files that set appState reports no unresolved-type warning for this property.